The reverb engine runs its input and output band-limiting through three separate JUCE ladder filters, each handling two channels. We want the engine's own filtering in their place, one that can process several lanes together, without pulling in juce_dsp here. The output must still match the JUCE filters sample for sample, so the sound does not change.

Today the header holds three juce::dsp::LadderFilter<float> members: inputHighPass at 100 Hz, inputLowPass at 19 kHz and outputHighPass at 300 Hz. Each is set up through prepareFilter with mode, cutoff and drive, zero resonance, and a reset so the smoothing starts at its target. processSlice wraps mixBus in an AudioBlock and runs the two input filters one after the other. I will pack the input high-pass and low-pass into one four-lane vantrel::LadderFilterLanes, with lanes 0 and 1 for high-pass and 2 and 3 for low-pass, fed in series over the pair. A second instance holds the output high-pass on lanes 0 and 1. That drops the juce_dsp include, prepareFilter and the LadderFilter alias.

While I am in processSlice I will also split the plate calls out into a processPlates helper, so the plates can be scheduled there. The risk is any drift from JUCE, since settings arrive as a float cutoff and the rate goes through a double-to-float round trip. So a test must compare every lane with a real JUCE filter across modes, cutoffs, drives, rates, odd block sizes and a reset mid-stream, requiring exact equality.